When someone runs `werkstatt --blatt` on a project, the worksheet shows the lab's figures but should also carry the warnings the lab prints beside them. One warning says where no rule fires at a start. The other says the project is probably meant for the other vehicle, for example a Lok project printed on the default Truck sheet. Without these, a printed sheet can look fine while the on-screen lab is warning about it. The sheet should say what the lab says, and it should say nothing when the project suits the vehicle it is printed for.

The worksheet is built without the lab ever being on screen, so any warning it carries has to be worked out by a hidden lab. The lab test currently calls `show()` right after `setProjekt`, so it never checks the hidden case. I change it to resize the lab, set the project while hidden, and only show it afterwards. Then it checks that the `warnung` label is visible exactly when a warning is expected, and that its height matches what a word-wrapped QLabel with the same text and font reports from `heightForWidth` at its width. A label filled while hidden is probably where a stale height would show up. The reflowed `StartHinweise` strings in `labor::Starts` keep their wording.

For the sheet itself I add a parameterised test in the worksheet suite. It follows the existing `FahrzeugFall` pattern: run `Werkstatt` with `--blatt`, an example file, `-o` and an optional `--fahrzeug`, in a temporary settings directory. It then extracts the PDF text with pdftotext and compares after `simplified()`, so line breaks from wrapping don't matter. Like the other PDF checks, it skips without poppler.

I test three cases. First, truck.fuz forced onto the Lok sheet, which should mention the start, "Am Start (s = 100 cm". Second, lok.fuz with no option, which falls to the Truck sheet and should say "wohl für die Lok". Third, truck.fuz on its own Truck sheet, where neither "feuert" nor "wohl für" may appear. That negative case matters because a sheet that always prints a warning would otherwise pass. I match on short fragments rather than full sentences so the test survives small wording changes and numbers printed as `KurzeZahl`.